When kesp streams an image to the loader in 256-byte pieces, the pieces go out as full segments plus runts, or wait on the peer's acknowledgements. The image should leave in full segments without stalling on acknowledgements. The last bytes must still go out at once, including when the stream ends on a failed send. The floor benchmark should set its socket the same way so the comparison stays fair.

Today push_queued only turns on TCP_NODELAY, and it is called once, after the last image byte. While the pieces stream, Nagle is still on. So each runt waits until the segment before it is acknowledged, and the bytes leave as one full segment and one runt per acknowledgement. Turning Nagle off alone would send every 256-byte piece as a runt. MSG_MORE holds back only the unfilled segment, and only until the next acknowledgement, so it is not enough. TCP_CORK holds partial segments until a later send fills them. So I split the setup. Nagle goes off right after connect, in send_without_delay, and the cork goes on just before the stream, in hold_partial_segments. push_queued then uncorks first and keeps NODELAY set, so whatever is held leaves at once.

download_file and floor both need these calls at the same points. floor also has to push after its loop. The existing test should also check that TCP_CORK reads 0 when the verdict is awaited. I would add tests that interpose send: corked during the image pieces, NODELAY set by the first request byte, and bytes still pushed after a failed or short send. I would also check kesp end to end at sizes 1, 255, 256, 257, 300 and 1 MiB.